Clicking an image in the viewer gives the host application no notice. Only form controls report clicks today. Hosts want to learn when the mouse button is released over an image, which image it was, and where in it the click landed, so they can react to image clicks.

Today the viewer's header offers OnMouseDouble and the link and parse events, but nothing is tied to images. DocMouseUp handles middle-button scrolling and selection. The only per-object click report is the form-control one. I am adding a new std::function event type whose handler receives the sender, the image object, the button, the shift state and the point within the image. I am also adding an OnImageClick member next to the other events on THTMLViewer.

Raising the event needs a hit test on the section list that returns an object and image-relative coordinates. Floating images count too, and controls are skipped. The event is raised before selection handling, under a document hold, and the alive flag is checked afterward because the handler might destroy the viewer. A test should check that the image object and its local X and Y reach the handler, and that clicks outside any image fire nothing.